Looking up a record set field by name is slow. Every lookup builds a lower-cased copy of the name before it searches the name index, and per-row work such as calculation steps and cert-key text repeats these lookups for every row. Lookups should stop allocating, stay case-insensitive for ASCII letters, and give the same results as before.

RowStore::names is a std::unordered_map<std::string, int> whose keys are lower-cased copies of each field name and of "table.column". Find calls LowerAscii on its argument before the lookup, so each lookup by name allocates a string. LowerAscii also goes through std::tolower, which depends on the locale. I'll give the map a case-insensitive hash and equality that both lower only ASCII A–Z and take string_view. With is_transparent set, find can take the view directly. IndexNames then stores the names as they are, and Find no longer builds a copy.

The hash and the equality have to fold case the same way, or two names that compare equal could land in different buckets. I'll use one char helper for both, and LowerAscii can use it too. Emplace still keeps the first name inserted, so duplicate handling doesn't change. Callers that loop over rows, like ApplySteps and RowText, should also look up field indices once per record set, and fall back to the name when a field is missing so the failure stays the same. Tests should cover mixed-case lookups, "table.column" keys, and non-ASCII bytes, which must compare exactly.